The main window's list views (parts, nets, error nets, maker, footprint) are QTreeWidgets. Code and tests therefore reach into per-item QTreeWidgetItem details. The lists should all sit on a shared list widget with a row-based interface for selection, row count and double-click. That gives one consistent way to drive and test them.

Today the net page build code includes QTreeWidget. It loops over PartsViewA, NetView and ErrorNetView as QTreeWidget pointers to install the window as their event filter. The header now declares those members, along with PartsViewB, MakerView and FootView, as ListWidget. So this loop has to iterate over ListWidget pointers, the type its initializer list deduces. The include also switches to ui/ListWidget.h. The loop keeps calling installEventFilter and the page still calls header(), so I assume ListWidget is still a QTreeView-style widget. That needs a check in its header.

The drawing page code needs the same switch. Its connections to itemSelectionChanged and itemDoubleClicked become the widget's SelectionChanged and RowDoubleClicked signals. PinCvtView becomes a plain QTreeView rather than a ListWidget. Tests should use the row API to pin down the behaviour. SelectRow on a net row must highlight exactly that net on the drawing. SelectedRow must follow clicks on the drawing. RowCount, the header texts and the column counts must match what the old item-based checks expected.